Several public toolchain functions use an upper-case initial, for example ResetAssembly, AssembleSource, UpperAnsi, LoadCompLib and CompiCaption. Other helpers, such as resetPipelineState, genState and tc, use a lower-case initial. The toolchain's public functions should follow the lower-camelCase style so that call sites read consistently and new code has a clear convention to follow. Behaviour must not change.

In the assembler file, ResetAssembly puts the counters, pass and flags such as CompiDone back to their start, and AssembleSource calls it before it feeds in the source. Both are declared in the toolchain header. The tests call ResetAssembly directly, and the build pipeline's assembleStage calls it as well. Here the mnemonic and label parsing call UpperAnsi, and the library loader uses it too. I am renaming to lower camel case: resetAssembly, assembleSource and upperAnsi. In the same pass I rename the library and pipeline helpers (loadCompLib, readCompLibLines, readLoadedLibrary, helpTextAt, defaultLibPath, compiCaption, compiStep, generatedSourceName, generateProgramSource). The generator's StartGenerationPass becomes startGenerationPass.

This is a pure rename with no change in logic, so every declaration and call site must move together. That includes the header comments' targets, the library loader, the pipeline and the assembler tests. Otherwise the build breaks at compile time. The pipeline's memory-panel text now comes from program::memoryPanelText, so the local MemoryPanelText goes away. I still need to check that the new helper formats the same "Memoria" strings. The existing tests, such as EndRewindsOnceAndStopsOnErrors and DataPastTheImageIsCountedNotWritten, should pass unchanged apart from the new names.